When a station falls behind and its output queue has spilled to the on-disk spool, the server drains those spooled bytes back out slowly and at real CPU cost. Each send first reads a bounded chunk of the spool file into a user-space buffer and only then hands it to the socket, so every spooled byte is copied twice and each wakeup moves at most one chunk. Spooled data should go from the file to the socket as directly as possible, so lagging stations catch up quickly and cheaply.

Today `SendFromDisk` takes the front extent and resizes `spool_.readBuffer_` to `kDiskSendBytes` (256 KiB). It then loops `pread` until that buffer holds the extent's bytes, or up to the chunk limit, retrying on EINTR. It turns a zero-byte first read into EIO and calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Every spooled byte crosses into user space and back, and a single call never moves more than one chunk. That is the bottleneck for a station whose backlog sits on disk.

I want `sendfile` from the spool descriptor into `fd`, with a local `off_t` starting at `extent.offset` and the whole `extent.length` as the count. That lets the kernel move the file's cached pages straight to the socket and take as much as the socket buffer allows. It also means `kDiskSendBytes` and the `unistd.h` include can go. `readBuffer_` probably becomes unused too, and that needs a look. A zero return can only mean the file ends before the extent does, so I set errno to EIO and return -1. A negative return keeps sendfile's errno, including EAGAIN when the socket is full. The existing offset/length advance after the send stays. The old pread loop's rule of no partial disk reads mostly goes away. sendfile either sends bytes from the file or fails, and what it does send arrives in order.

sendfile has no `MSG_NOSIGNAL`, so a reset peer would raise SIGPIPE and kill the process. `TServerSocket`'s constructor has to ignore write signals, so the failure shows up as EPIPE instead. The `SendTo` header comment should mention both paths. Tests should cover an extent larger than the old chunk being drained, a truncated spool file yielding EIO, EAGAIN on a full socket, and a peer reset giving EPIPE without a signal.